The program's shared `Context` is one flat bag of fields. Colours, message-window bookkeeping, folder settings, choice-menu state and the table engine all sit side by side on it. Anyone reading a routine cannot tell which concern a field belongs to, and adding a field risks colliding with or confusing another. The wanted outcome is a `Context` whose state is grouped by concern: colours, windows, folders, choice, and so on. Every routine and test should reach each value through its group. Screen output and message-window reuse must behave exactly as today.

Today the message routines read and write the flat fields directly on the context. `prompt_value` parses `ctx.colour_set`. `show_message_window` compares `TAM_OLD`, `NL_OLD`, `CONT_OLD` and `message_slot` against the window it wants, to decide whether a progress note (mode 3) can be written into the already open slot. It then records those values again. It draws with `COR_TEL1` and `COR_TEL2`. `close_message_window` closes the slot and resets `TAM_OLD` to zero, so the next note reopens the window. None of this logic needs to change. Only the place the values live changes.

The context is being split into named groups. The window bookkeeping moves under `ctx.windows`, along with `saved_screens` according to the tests. The colour attributes and the colour-set string go under `ctx.colours`. Folder and version values go under `ctx.folders`. Menu options go under `ctx.choice`. I could have added accessor functions on the flat struct instead. Plain nested members keep the field names recognisable and make every call site show its concern, so I prefer them.

In this file the edits are mechanical renames. The one thing I must keep exact is the reuse condition. All six parts have to survive unchanged, only requalified: the mode check, width, lines, kind, slot, and `is_open`. Otherwise a progress note could stack a second saved screen. The start-up routine also changes how it resets colours: it copies from a default `Colours` instead of constructing a fresh `Context`. The engine appears to become a reference there rather than a pointer, so call sites use `.` instead of `->`. Those call sites still need a look across the project.

The existing tests should pin down the same behaviour through the new paths. After a framed progress note, `windows.TAM_OLD` is 9, `NL_OLD` is 1 and `CONT_OLD` is framed. A same-size repeat keeps exactly one saved screen. Closing zeroes `TAM_OLD` and restores the screen. Frame and text attributes match `colours.COR_TEL2` and `colours.COR_TEL1`.